Every subcommand should print the same single JSON document with --json, following one schema. Today info writes its own hand-assembled JSON and plugins has no JSON output at all, so scripts must parse each command differently. The terminal-text test must keep pinning how strings are escaped in that document, including DEL.

Today the test includes Json.h and checks that JsonString escapes the text. It turns ESC and U+2028 into \u escapes, replaces bad UTF-8 with \ufffd, writes a supplementary character as a surrogate pair, and leaves 相 raw. info's PrintJson builds its output by streaming pieces through that helper. I'm moving the CLI to nlohmann::ordered_json, aliased as Json in JsonReport.h, so each command can add its own member to the shared report instead of printing its own object.

The test therefore includes JsonReport.h and serializes a Json string through JsonText. nlohmann's default dump probably doesn't escape U+2028 or 0x7f, and it may throw on invalid UTF-8 rather than replace it. So JsonText has to apply our rules, not the library's. I'm adding \x7f to the input and expecting \u007f, so DEL is pinned alongside the other control characters. The escaped quotes and raw CJK stay asserted as before.